The account screen's settings have no way to start Kivaro when the user logs in, and no way to connect automatically when the app starts. People who want the VPN up from the moment they log in have to open the app and press Connect every time. Please add two switches, "Launch at login" and "Connect when Kivaro starts". Both should be off by default and both should remember the choice. Launching at login should start the app quietly in the tray, and switching it off should leave nothing behind that a desktop could still start by mistake.

Today the settings card on the account screen ends its switch rows with "Block traffic outside the tunnel" and "Allow local network". The language row comes right after those. Each of these rows is built in buildSettings from a small SwitchRow table. A row pairs a SettingsRow, a Gtk::Switch and a toggle handler, so the switch sits in the row's trailing box and the row's own activation flips it. The screen re-renders when session, VPN, locale or version state changes. Nothing in it knows about how the app starts.

The need is a pair of start-up preferences. The natural home is the same card, straight after the LAN row and before the language row. The existing SwitchRow loop already gives both the switch and the row action (Enter, screen readers), so I'll add two more entries rather than build a separate widget. The state behind them belongs in a StartupSettings object passed in through AccountScreenServices. It gets the same listen-and-render subscription as the others. That way the screen only reflects and forwards the choice, and storage plus the autostart file live elsewhere. Every place that builds AccountScreenServices directly now has to pass c.startup. The version-row test is one of those. The app wiring probably is too, and it still needs a look.

For "Launch at login", the choice is stored under launch_at_login in the keyring-backed store. An XDG autostart entry is written at .config/autostart/com.kivarovpn.kivaro.desktop under the config home. Its Exec line quotes the bundle path and passes --hidden, so the app comes up in the tray. Turning it off removes the file instead of writing one with Hidden or a disabled flag. Not every desktop honours those keys, so deleting the file is the reliable way. "Connect when Kivaro starts" only stores connect_on_start. Acting on it happens at start-up, not in this screen.

A hidden start has its own edge: if no panel hosts the tray item, the window must still appear, or the app runs with nothing the user can reach. That is handled in the tray and hidden-start code, not here. Nothing on this screen should show an error overlay when toggling succeeds.

The layout change moves the language row's position. The kill-switch test currently asserts that language follows the LAN row. It should now assert that launch-at-login follows it.

The new test needs to check several things. First, the order: login row right after the LAN row, start row after login, and language after start. Next, the titles, the login subtitle "Starts quietly in the tray", the accessible names on the rows and switches, and that the rows expose an action. It should check that both switches start off. Then it should flip login through row activation and check that the switch goes on, the keyring reads "1", and the file contains the quoted Exec line with --hidden. It should flip connect-on-start through the switch, check "1", and check that no message overlay is shown. It should take screenshots in English and Spanish, with the Spanish titles checked. Finally, it should switch login off and confirm "0" and that the file is gone, then activate the start row and confirm "0". Together these cover both the switch path and the row-action path in each direction.